If the caret is still in a box when a report is saved, the save stores the raw text, not what leaving the box makes of it. A lower-case name or an unformatted report date is saved as typed. Leaving the box afterwards then changes it and marks the report as unsaved again. A save should store the finished value and leave nothing counted as changed.

Today the leave handlers do the work of a box's leaving: capitals for upper-case boxes and DateCounseled, report-date entry through ReportDateEntry, the periodic end date from DecidePeriodicEnd, and the default pitch. That work is mixed with messages and focus moves, so SaveReportData cannot call it. It only copies the focused box to its twin. I want a const helper on the editor that returns the text leaving would produce, without any side effects, so the save can apply it to the focused control first. I also want PeriodicEndFor to wrap the DecidePeriodicEnd call that PeriodicClick and DateRule each build now.

Edge cases are several. A rate that is not a paygrade stays as typed. A blank or invalid date should store Null, not keep the old date. Rebind's lead-in and default pitch should not count as user changes. NewClick should recount the averages. A test should type into Name and DateReported, save with Ctrl+S, and check the stored value. It should then check that HasUnsavedChanges stays false, both after the save and after leaving the box.